A test can run itself again in a child process, but the only way to learn how that child ran is to wait for it without limit. That rules out tests whose point is that a process ends on its own, such as a program that must quit after some action. If it never quits, the suite hangs instead of failing. I want a test to wait a bounded time for the child to end, to tell whether it did, and to read what it has written so far even while it still runs.

Today `TestChild::Wait` blocks in `waitpid` until the child exits, sets `pid_` to -1, reads output.txt and builds the `ChildRun`. The destructor kills and reaps any child still recorded. Reaping and reporting are tied together, and `pid_` is cleared on reap, so nothing can poll the child or look at it after a partial wait. I will keep `pid_` for the object's life and record the ending in `ended_` and `status_`. `WaitEnded(waitMs)` polls `waitpid` with WNOHANG every 10 ms until the deadline, or blocks when `waitMs` is negative. `Result()` reads the log at any time and sets `passed` only once the child has ended with exit status 0 and the gtest single-test PASSED line is in the output. `Wait()` becomes a blocking wait followed by `Result()`.

A blocking wait also retries on EINTR. Any other `waitpid` error makes `WaitEnded` return false rather than loop. A child that never started counts as ended, and `Result()` then reports `failure_`. The destructor kills only a child not yet reaped, then waits for it without limit. The log path becomes the member `log_`, built from `dir_` in the initializer list, so `dir_` must be declared before it. The pid type becomes `pid_t`, which needs sys/types.h. `RunTestInChild` still waits for the child to end, and its declaration now says so.

Tests that watch for an outside program need to find it by its working folder. So `ProcessIn` moves from one test file into a shared header under `kvtest`. A test should pin these cases: a child that exits reports ended within the limit, a SIGSTOPped child returns false once the limit passes, and `Result()` on a running child gives partial output with `passed` false.